The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some lines run past the width the rest of the code keeps to. Operators that continue a wrapped expression sit at the end of one line in some places and at the start of the next in others. I want the whole tree in a single formatter style, so that reviews only show real changes and not whitespace noise.

This file has two things that stand out. The comment on the `image` field of `Picture` is preceded by two spaces, as are trailing comments in several other files, while the wanted style uses one. The `anySlot` computation in `checked` is a single long line holding `std::any_of` with its lambda. Neither affects behaviour. They just fail to match the style I want across the project: one space before a trailing comment, a column limit, and binary operators placed at the start of continuation lines. So I break the `anySlot` initialiser after the `=` and indent the call on the next line. I also drop the extra space before the comment. The lambda, the error messages and the control flow stay as they are.

This is not a one-off hand edit. It has to be done by running the formatter over everything. The same rules also hit the icns header and encoder, the row reducer, the decoder's single-statement `case` labels and the benchmark. No test is needed, because nothing observable changes. What matters is that the build still succeeds and that a second formatting pass leaves every file unchanged.